The window-based test fixtures for the screens, party and save-slot tests each repeat their own engine start-up, skip-without-display handling, HOME and working-directory setup, and globals creation. Some of them need their own subclass of the game's globals. They should share the common game window fixture so this logic lives in one place.

Game_Window already sets up HOME, the working directory and sprock, and tears them down. It also has a make_globals in its source file that builds a Ferrowyn_Globals, sets velk::globals, and turns a tav::util::Error into a failure returning null. The party test needs a Party_Globals subclass, so a function fixed to Ferrowyn_Globals can't serve it. That fixture, Screens_Window and Save_Slot_GL therefore still copy the start/skip/pin sequence. The header only forward-declares Ferrowyn_Globals.

I'll make make_globals a template whose parameter defaults to Ferrowyn_Globals. It has to move into the header, which then includes core/globals.h, sprock/error.h and velk/globals.h. The source file loses the definition and its core/globals.h include. A virtual factory hook would also work, but the template keeps call sites to a single line. The fixtures move their argument lists into Game_Window's constructor. Each returns early from SetUp when the base skipped or hit a fatal failure. Tests should check that skipping with no display still happens and that every fixture's globals are still created.